The closing of running applications before an install or uninstall takes the install settings and a separate "silent" flag, and it shows its Retry/Cancel question with a raw Windows message box. The uninstaller and the batch runner each show their own message boxes in the same raw way. Because of this, whether a run is automatic is stated in two places that can disagree, and each caller decides on its own how dialogs appear. All of these dialogs should go through one shared user-facing layer. That layer should decide whether a run is automatic, and the tests should still cover both silent and asking runs.

Right now `close_applications` takes `const InstallSettings&`, a phase and a `bool silent`. In the ask mode it loops on `MessageBoxA(nullptr, …)` until the window is gone or the answer is not IDRETRY. The uninstaller's `confirm()` passes `automatic()` as that flag, but the settings already carry `AutomaticMode`. So a caller could hand over a flag that contradicts the settings it passes alongside it. `run_batch` and its `report_failure` have the same shape: settings plus an `HWND owner`, and a direct `MessageBoxA`.

I'm moving these functions to take a `UserInterface`. They read `ui.settings()` and `ui.automatic()` from it, and they ask questions through `ui.message_box` and `ui.ask_yes_no`. I could keep the bool and only swap the message box call. That would leave the second source of truth in place, and an automatic run is exactly the case that must not open a window. The uninstaller keeps showing `show_error` even in automatic runs, and I'll say so in a comment so nobody "fixes" it. I still need to check that `ui.automatic()` really reflects `AutomaticMode`, and that the owner window `run_batch` used to get is now handled inside the interface. Both are probably true, but they need a look.

The tests change with the signature. Most of them just wrap their settings in `UserInterface(settings)`. `AskingCall` is the awkward one. It held a `const InstallSettings&` and a separate `silent_`, and there is no longer anywhere to pass `silent_`. It now has to own a copy of the settings and set `AutomaticMode = silent` on that copy. That also stops it from depending on the lifetime of the caller's settings while the worker thread runs. The interface is then built inside `run` on the worker thread, so the question box still appears on that thread, and the test thread can find it and answer it.

The tests should pin down several things. Matched windows are closed or quit according to their mode. Entries meant for other phases are skipped. The engine's own window is never closed. In an automatic run the ask mode asks nobody and leaves its windows alone. When asked, Cancel makes the call return false and Retry keeps it waiting while the window still exists.